The retrigger tests include a standalone check that reads the bass generator's internal hold counter after one rendered frame. Its name says 44 and 48 samples while it expects 43 and 47. It ties the suite to render-loop internals that are about to be reworked. It should go, leaving the retrigger behaviour covered by its audible effect.

The standalone RetriggerHold test builds an engine at 44100 and 48000, sets Voice00_NoteRetrig to 0.5 and renders a single frame. It then expects engine->bass.hold to be 43.0 or 47.0. The values are the one-millisecond hold after one sample has counted down, which is why they disagree with the 44 and 48 in the test's name. The parameterized RetriggerHoldTest already runs at both rates and checks what matters to a listener: a token change silences the gate for one millisecond.

I'm reworking RenderChain so that each generator runs through RunKickGeneratorBlock and the reverb keeps its own local copy inside RunNetwork. Both write their state back to the engine. I could rename the test or correct its numbers, but it would still be pinning a private countdown value instead of behaviour. Deleting it is cleaner. The parameterized test at both rates remains the guard that the hold length survives the refactor.